Browse (look-up) screens have no "Clear" button. When a user types a key in a field and the look-up opens because that key was not found, there is no way to dismiss it and empty the field. Cancelling leaves the bad value in place. Columns also cannot be centred.

Today a BrowseDecl can carry extra buttons beside Close and an onButton callback, but none of the built-in behaviours lets the look-up close as cancelled while emptying its table's record. So the caller keeps whatever key was typed, even though it matched nothing. I want a declarative flag, `clear`, on BrowseDecl rather than making each screen add its own extraButtons entry and onButton handling. The button's meaning (cancel and empty the record) is the same everywhere, so the screen code should build it once. The distinction matters. Opened from a field whose typed key was not found, clearing empties that field. Opened from a look-up button, the field keeps its value.

I'm also adding a `centred` alignment flag to BrowseColumn next to `rightAligned`. Setting both probably needs a defined precedence. The code that builds and runs the browse screen still needs to read both flags. A test should check three things: pressing Clear returns a cancelled result, the record is emptied, and a field populated from a look-up button keeps its value.